When a very small page is shown at an enormous zoom, the view turns logical positions and lengths into device pixels that can land at or near the ends of the int32 range. Drawing, hit testing, text editing and saving then add margins and pen widths to those values or subtract them, and that arithmetic can overflow. Device values from the view should stay within a fixed range around the window origin, wide enough for any real window and any sound page at zoom 1. Values should still map linearly wherever they fit inside that range.

The view maps logical coordinates and zoomed lengths to device pixels. The header already has annLimitValue for clamping int64 values into int32. At zoom 1 with a page of kAnnViewSizeLimit pixels, every sound logical coordinate stays within int32. That guarantee goes away once the zoom grows large. A one-pixel page at a zoom near 2147483647 pushes positions, and a widest pen's length from ZoomLength, to the edge of int32, or past it if the value is only truncated. Each value on its own may be clamped. But callers then build a rect's width less a margin on both sides from a few of them, and that sum does not fit.

I want the view's device values held to a bound well inside int32: kAnnDeviceLimit of 2^28, applied by annLimitDevice, which clamps the double and then truncates. The bound leaves room for sums and differences of a few such values. Widening every caller to 64 bits is the alternative, but it would touch drawing, hit testing and text layout for every kind. Bounding at the single source is simpler. The bound must not bend real geometry. Unzoomed, the largest page maps out to eight pages either side, which is 2^27. That is inside 2^28, so it stays linear, and both signs clamp symmetrically.

The view tests should pin three things. First, at the huge zoom, kSpan and -8*kSpan map exactly to ±kAnnDeviceLimit. Second, the largest unzoomed page maps to ±8*16777216. Third, ZoomLength of -kAnnPenWidthLimit returns -kAnnDeviceLimit on both axes. The kinds render test drives the whole engine at this zoom under the sanitizer build. ZoomLength and the logical-to-device paths probably both need to route through the new clamp, and I should check that callers do not recompute raw products themselves.